The output code mixes two spellings. The colour-switching functions and their state use "Colour", as in DecideColour, SetColourForTesting and colour_enabled, while the rest of the API uses "Color": the Color enum, getColor and kResetColor. Callers and tests have to remember which spelling goes with which name, and test names inherit the mix. I want one spelling, "Color", used for every code identifier across the output module, its platform hook and the tests. The point is that names are predictable and grep finds them. Behaviour must not change at all.

Today the output namespace keeps a file-local colour_enabled flag. DecideColour sets it from platform::EnableColour, and SetColourForTesting lets tests force it on or off. getColor returns an empty string when the flag is off, and otherwise returns an escape sequence such as "\033[31m" for red, or an empty string for kNone. The tests in this file flip colours on and off through SetColourForTesting, including in the fixture's TearDown. One test is named ColoursOffMeansNoSequenceAtAll. Everything else in the API, such as Color, kRed and getColor, already uses the American spelling, so the odd ones out are the switching functions.

I'll rename the identifiers rather than add aliases. Keeping both spellings would keep the ambiguity this is meant to remove. The renames cover DecideColour, SetColourForTesting, the colour_enabled flag and the platform's EnableColour, which probably also needs its declaration and each platform's implementation updated. Callers in the run-front tests and the interactive prompt tests need the same rename. That includes the ColourSwitch RAII helper, the Render parameter, the structured-binding names and the "_Colour" suffix in the parameterised test names. Renaming that suffix changes the generated test names, so any filters or CI references to the old names probably need a look. I'll also rename the test ColoursOffMeansNoSequenceAtAll in this file. Comments that say "colour" in prose can stay, since they aren't identifiers. Wherever DecideColour is called at process start also has to be updated, and I still need to find that call.

No new test is needed. The existing ones must keep passing unchanged, and that is what this change needs. They still pin the exact escape bytes: green " OK" followed by reset, red errors on stderr, and empty strings for every colour when disabled. TearDown must still leave colours off so that state doesn't leak between tests.